When writing or reading a fixed-length record fails, callers have no reliable way to tell why. Sometimes errno holds a stale value, and sometimes the cause is hidden by the cleanup that follows. A read that stops because the file ends before the record is complete looks the same as a real I/O error. A bad record number gives no reason at all. The record write and read functions should leave errno saying why they failed, with 0 meaning a short file. That way the analysis can report the folder and the system's reason once, instead of guessing.

Right now Write_record_at and Read_record_at just return false or nullopt. Along the way, errno can be clobbered or left meaningless. The Descriptor destructor calls ::close when the descriptor is opened here rather than taken from Held_descriptor, so close runs after the failed transfer and may overwrite errno. write_all and read_all treat a zero-byte transfer as failure, but errno is untouched in that case. For pwrite, whatever errno held before stays there. For pread, a zero return just means end of file inside the record, which isn't a system error at all. A record_number below 1 also returns without setting anything.

I'd rather keep the boolean and optional return types and make errno the channel, not add an error-code out parameter. The scratch-failure reporting elsewhere already leans on errno, and it keeps every caller unchanged. The Descriptor destructor saves errno and restores it around close. That covers every early return through an owned descriptor in one place, instead of saving errno at each return site. A zero from pwrite becomes EIO, because the write made no progress and the caller needs some reason. A zero from pread sets errno to 0, which marks a short file as distinct from a failed read. A record number below 1 gets EINVAL. A negative return that is not EINTR keeps the errno the system set. The header comments need updating to describe this contract.

Tests should check several cases. Reading a record beyond the end of an existing file gives nullopt with errno 0. Reading a missing file gives a nonzero errno, probably ENOENT. Record number 0 gives EINVAL for both calls. A failed open or transfer through an owned descriptor still reports its reason after the descriptor closes.